The service journal's CSV export (header plus cell quoting and formula guarding) exists only inside the journal command. Other places that export the journal should produce exactly the same spreadsheet-safe CSV, and a cell containing a line break should never split a row.

Today `TJournalCommand::CsvCell` does everything in one place. It escapes the text with `TDeviceText::Escaped` and puts an apostrophe in front of a leading =, +, - or @. It quotes the cell only when it contains a comma, a double quote or an apostrophe, and doubles any quotes inside. `Run` writes the header as a string literal. Another exporter would have to copy these rules, and the copies would drift apart. So I'm moving the header and the cell rule onto `TServiceJournal`, next to `Read` and `Describe`. The shared function takes text the caller has already escaped, which leaves the choice of escaping with the caller. The command keeps calling `Escaped` and then delegates, and its `--csv` output should stay as it is. Any other CSV writers in the project still need checking to see whether they should switch to the shared rule.

I'm also adding CR and LF to the characters that force quoting. With `Escaped` in front they probably never occur, but a caller that escapes differently could otherwise break a row. A leading "-", as in a negative number, gets the apostrophe and is then quoted, because the apostrophe itself triggers quoting. An empty cell stays empty. Tests should cover each formula prefix, a comma, doubled quotes, an embedded newline being quoted, and an unchanged header ending in CRLF.